A project database written before the data file's own index was stored on each row gets the column added when it is opened. The existing rows are marked as not knowing the index, and they stay that way. The files look unchanged, so they are never read again. As a result, a later change of file index on those files goes unnoticed. An old project opened by this program should learn the indexes from its files, so that later redeployments are seen like in any new project.

Today, AddMissingColumns in TessorDB checks pragma_table_info for file_index on the fb table. If the column is missing, it adds it with default -1. That keeps the old rows but leaves them at -1. Nothing makes the file reader go back to those files, because the stored size and date_time still match the files on disk. The fix is to mark every file that has rows in fb as needing a re-read, by setting size = -1 and date_time = 0. The column addition and this update should go in one transaction, with a rollback on failure, so that a half-migrated database never remains. A file with no fb rows has nothing to learn and keeps its size. The other option, reading the index for old rows lazily, would spread the special case through the code. The re-read path already exists, so I reuse it.

In the database test, I add a second file with no rows and check that only a.txt gets size -1 while b.txt keeps its 5000000000. In this reread suite I add a case that drops file_index from the fb table before a round, giving the earlier layout. That round then redeploys part of a point and expects a plain success through WentThrough. The case pins down that the index change is still detected after the upgrade.